A simulated device's AFC connection resolves every path from the area's root on each call. Listings and attribute reads over a deep tree therefore repeat the same walk again and again. I want a connection to keep the folders it has just used open between calls. It must never answer from a stale view. Whatever happens on the host in the meantime, each call must answer exactly as a fresh lookup from the area's root would. That covers a folder moved out, renamed, replaced, swapped for a link, or the area's own folder moved. It also covers changes made through the connection itself. Nothing outside the area may be reached, and closing a connection must release everything it holds.

Today `readDirectory` hands the path straight to `area.listDirectory`, and `fileInfo` calls `area.locate(path, Area::Follow::No, target)` and then runs `statx` against the located folder and name. Every call starts from the area's root, so nothing can go stale, but the same walk is paid on every probe. I plan to give the session a set of held folders that `listDirectory` and a new `Area::describe` can draw on. `fileInfo` then collapses to one `describe` call, and `begin(true)` tells the device that the operation is only an attribute read.

The hard part is not the caching but the proof that it never changes an answer. A held descriptor keeps pointing at the inode it opened. If the host renames that folder out of the area and leaves a link to it in its place, the descriptor still works and would quietly serve files that a root lookup would now refuse or resolve elsewhere. So the held chain has to learn about changes and drop what no longer matches the path. It can be told through a queue that is rung when news arrives, or it can read that queue on every use. Both modes must give identical answers, so the test has to cover each one.

The simplest oracle is a plain `md::sim::Area` built over the same device folder with no held folders. For each probe the test compares the connection's answer with that plain area's `describe` or `listDirectory` result, reduced to a return code plus kind and size, or a list of names. Listings from the connection carry "." and "..", so those get dropped before comparing. Attribute probes run before listings, because a listing would read the news anyway and could hide a missed invalidation.

The cases have to cover each way a held folder goes wrong:
- a folder moved out with a link to it put in its place
- the same done to the folder above the one held
- a rename followed by another folder moved onto the freed name
- a `rmdir` with a link out put there
- a folder renamed over an empty one
- a `RENAME_EXCHANGE` that swaps a folder with a link out in one step
- the whole media folder moved away with a link in its place

Changes made through the connection matter too. `renamePath` and `removePath` must make the session forget the paths involved, so a folder removed and made again is not answered from the old descriptor. `close` must clear the set, and a test hook `heldFolders()` lets me assert it is nonzero before a change and zero after close. A secret file outside the area must still read unchanged at the end.

The source of a change also matters, since whatever notices it must not depend on the changer being the calling thread. So the suite is parameterized over three changers: the same thread, another thread via `std::async`, and a forked child. For the fork, each host change is a small struct applied with raw system calls only (`rename`, `renameat2`, `symlink`, `rmdir`). That keeps the child from touching anything but those calls before `_exit`, and the parent checks `waitpid` and the exit status.

Alongside this, the device's operation counting takes the attribute-read flag. Another test probably pins that a swapped device folder is still caught at the next listing, or within the periodic look along the path. The fixture needs the sim AFC header for the downcast, and `sys/wait.h` for `waitpid`.